The zip fuzz harness always uses the default directory slice size. Small fuzzed archives therefore never span more than one slice, so the sliced reading of the central directory goes untested. The harness should exercise tiny slices, the way huge archives are read in practice.

The reader now reads the central directory a slice at a time, and its constructor takes a `sliceEntries` argument that defaults to `ZipDirectory::kSliceEntries`. The fuzz target builds `ZipReader reader(archive)`, so it gets the default. A fuzzed archive holds only a handful of entries, which fit in one slice. The code that moves from one slice to the next, and that reopens or keeps the open slice while the directory is walked during the survey, extraction and password checks, is probably never reached. Bugs at slice boundaries would stay hidden.

I'll pass a slice size of one to three entries, taken from `size % 3`. It stays deterministic for a given input, so crashes still reproduce, and it still varies across inputs. Entry counts then cross slice boundaries at different offsets, including one entry per slice. The harness's header comment should mention the slicing. The existing assertions stay as they are: nothing lands outside the folder, no link leads out, no hidden temporary remains, and progress runs forward to its end. Those assertions now have to hold across slice changes.